Reading a component section out of a data file first fills a buffer with zeros and only then reads every byte over them. Component lists can be large, so this wasted pass costs time on every build. The section's bytes should land in the buffer without being written twice.

Today readFilePart takes a std::string and calls resize(end - begin), which zero-fills the whole range before the pread loop overwrites it. ComponentTable::readRecords copies with assign from heldBytes, which writes each byte once and does not zero-fill first. A std::string cannot grow without initialising its bytes, so I am changing the out-parameter to std::unique_ptr<char[]> and allocating with make_unique_for_overwrite. That allocation leaves the bytes uninitialised, which is fine because readAt fills all end - begin bytes before anything reads them. On failure I reset the pointer so callers never see a half-read buffer. The existing end < begin check stays. The held-bytes branch copies into a new buffer of the same kind.

A bare array carries no size, so readRecords builds a string_view of length s.end - s.begin and hands that to sectionRecords. Cipher offsets are then computed against that view's data. Both build and forEachRecord change their local text to the new type. Tests should check that the deciphered records match those from before, for both file-read and held-bytes sections. They should also check that a changed file identity or a short read still yields an empty list and a reported failure.